Deleting a file's backup whose media path is reached through a symbolic link goes wrong: the media's guard refuses to delete through a link, yet the record is still forgotten. The result is a catalogue that no longer names a backup still on the media. Such a backup should be left alone. Its record should be kept, and the refusal logged and counted as an error.

At present DeleteRun::DeleteRecord only treats a record specially when fJob.HoldsBackupShape says it is not a backup of its file. In that case it drops the record without touching the media. For a well-shaped record it goes on to delete the media names and forget the record. If a name on the media sits behind a symbolic link, the guard refuses the delete. The record then disappears while the backup stays. I want to check first, before anything is deleted, and bail out with the same false return used for an archive entry that cannot be taken out.

The names to check depend on the record. An entry in a run archive (InArchive and Compression both set) lives in one shared archive file, so only MediaPath matters. Anything else holds one file per revision from 0 to Revision, found with VersionName, and each of those has a check file from CheckFileName. I probably should test every one of them with reachedWithoutLinks. The check only runs for records that hold a backup shape, so a damaged record is still simply dropped. I also need a new logline::NotDeletedBehindLink message and an updated comment in the header. Tests should confirm that a linked folder keeps both the media and the record, gives exactly one log line, and adds one to ErrorCount. They should also confirm that a link on an older revision or on a check file is caught.